Resampling large images is slower than it should be. Producing each band of output rows first runs a horizontal pass over every source row the band reads, one channel at a time, into a sizeable intermediate buffer. Source rows shared by neighbouring bands are then processed again for the next band, and the compiler cannot vectorise the per-channel inner loop. Thumbnails and previews of big photos should come out noticeably faster. The output size, the crop to keepW × keepH, the two-thread split and the image quality must stay as they are, allowing only off-by-one rounding differences per channel.

Today `resample` groups output rows into bands of 32. For each band it finds the span of source rows that the vertical taps touch. It runs the horizontal filter over all of them into a `uint16_t` buffer holding three channels per output column with `kMidBits` extra bits, and then runs the vertical filter from that buffer. The horizontal loop unpacks each pixel through `qRed`, `qGreen` and `qBlue` and keeps three scalar sums, so it does not vectorise well. Bands also overlap in the source rows they read, so boundary rows are filtered horizontally more than once.

I want to reverse the order and work one output row at a time. The vertical pass comes first, straight on the source scanlines. It treats each pixel as four bytes and adds `w * row[c]` into an `int32` accumulator for every byte, alpha included. That loop is flat, contiguous and branch-free, so it is easy to vectorise. I put it in a small `accumulate` function. On x86-64 GCC I mark it with `target_clones("avx2", "default")` so that AVX2 gets used at run time where the CPU has it. I leave out clang and other targets rather than guess at their support. Once the column sums are rounded to `uint16_t` with 7 extra bits, the horizontal pass runs over that single mid row and writes the final pixel. The per-thread buffers shrink to one row of mids and an accumulator.

The vertical pass only needs the source columns that some horizontal tap reads. That range runs from `tx.start.front()` to the largest `start + count`. Using `start.front()` as the lower bound assumes the starts never decrease, which `makeTaps` probably guarantees; that still needs a look. The accumulator covers at most `kStrip` lanes at a time, so the running sums stay in first-level cache however wide the image is. The loop over vertical taps sits inside each strip.

Reading pixels as bytes depends on layout: in memory a `QRgb` is B, G, R, then the unused byte only on little-endian hosts. A `static_assert` on `Q_BYTE_ORDER` makes that assumption visible rather than letting it silently swap channels elsewhere. The horizontal pass therefore reads `p[0]` as blue and `p[2]` as red. The fourth lane is computed but ignored. That wastes a quarter of the work, but it keeps the loop uniform, and uniform is what vectorises.

On range: the vertical weights are scaled to `kOne`, so a sum over bytes stays far inside `int32`. After the shift, a mid value of up to 255 with 7 extra bits fits in `uint16_t`, just as it did in the old band buffer. If the taps can be negative, the rounding and cast behave the same way the old band code did. I should still confirm how `makeTaps` builds its weights. The final clamp to 255 stays. `forRows` still gets the same work estimate, so the threading decision does not change.

Swapping the pass order changes where intermediate rounding happens, so results can differ from before by one level in some channels. Tests should not pin old byte-exact outputs. They should check: a uniform image stays exactly uniform; identity scaling returns the input; red and blue are not swapped, using an image with distinct R, G and B values; and a downscale stays within one level of a floating-point reference. They should also cover widths of more than `kStrip / 4` pixels so that several strips are used, a keep region smaller than the output, and sizes where `forRows` uses two threads.